The simulated station's programming track answers a read or write with a reply that names the CV exactly as the request did. The programmer it stands in for counts CVs from 0 in its replies, as its slot does: CV 1 comes back as 0, CV 200 as 199. So the simulation and the client's reply matching disagree with real hardware. The simulator and the client should both agree that replies count from 0, so a reply is matched to the CV actually asked for, and the tests should pin that down.

Today ProgrammingTrack::request builds its direct-byte reply with cvField set to the request's CV, so the reply repeats the request's numbering. On the client side, rx_programmer decodes CVL and bits 0, 4 and 5 of CVH by hand, then hands that CV to CvJob::reply. CvJob::reply ignores any reply whose CV differs from awaitCv_. The two sides agree with each other, but both are wrong against a programmer that counts from 0. For real hardware every reply would look like a late one for the previous CV and be dropped.

I fix it on both sides at the boundary. The simulator sends cv - 1 in the reply's cvField. The client stops decoding the bytes itself and reads the reply through ln::ProgTask, taking the CV, status and value from it. ProgTask probably gives its cv() in request numbering, so awaitCv_ and the job logic stay as they are. I still need to check that, and also that ProgTask::is checks the same slot 124 and length that the hand-written test checked. It is better to correct the offset once in the shared view than to scatter +1 through the job, and the comments on both sides should say that replies count from 0.

In this test table every expected reply's CVL byte drops by one. CV 1 becomes 00, CV 200 becomes 47 with CVH bit 0 still set, and CV 5, 60, 3 and 8 shift the same way. The empty-track case, which has no decoder, now answers 00 for CV 1. The programming tests pin the other side: a reply naming 4 completes a job for CV 5, and 0x384 with CVH bits decodes to CV 901. A stray reply naming a CV other than the one awaited, such as one naming CV 1 while CV 30 is read, must still count as late.